Telnet sessions are driven through the device editor's state today. An outlet command from the device window and a group send from the group tab both go through it, with the password, port and script type left in shared fields. Nothing stops a group send from starting while an outlet command is still running. When an outlet command fails, its error box gives only the reason and does not say which device or command. The telnet fixture should start sessions the way the real callers do, and it should compare failure reasons without that device suffix.

The fixture's OutletCommand writes form5().SessionPassword and calls form5().tenletcnt(1, command, row). GroupSend sets form5().ScriptType and calls tenletcnt(2, "", id). Both depend on the editor as the holder of every session's state. In the group tab, GroupQueue had a side effect: it wrote the session password and port into the editor for the id it returned. So any group send that wanted a device run had to call GroupQueue first.

Sessions now move to their own engine, reached through app->telnet_session(). Each start takes a request that carries the mode, row, command, password and owner. GroupQueue now only returns the id, so the fixture gets the group's request from group().DeviceRequest(id) and does not rebuild the password itself. Script type belongs to the group tab, so GroupSend sets group().ScriptType. I make OutletCommand pass &form7() as owner, because that is how the device window starts a command and how the real-peer test now does it. It returns the result of Start so a test can see whether a start was refused. I think that refusal is the busy case, and I still need to check that against the engine.

Outlet error boxes now end with "\r\rID007 name : PON3". The existing expectations compare only the reason, so BoxTexts cuts each text at the first "\r\rID". A box with no suffix comes back whole, because find returns npos and substr then keeps the full string. The device-window tests and the real-peer test strip the same suffix. The risk is a reason that itself contains "\r\rID". The current messages use "\r\r" before Japanese labels, so the cut seems safe, but new message text would need checking.

The tests should pin these down: the reason texts stay the same after the suffix is stripped; a group send is turned away with a warning while an outlet command is busy; and a started outlet command carries the connection's password and belongs to the device window.